Spreadsheet files from users often arrive truncated or corrupted. Opening such a damaged .xls or .xlsx must never crash the program. The reader should either return a sheet or report a clear error. Today nothing checks this, so a garbled file could take the whole application down instead of producing a message.

The reader dispatches on the file suffix. For .xlsx it opens the archive with libzip and parses the parts with QXmlStreamReader. For .xls it uses FreeXL. Each path throws SpreadsheetError when it meets a problem it recognises. Whether odd bytes deep in a file ever reach a crash instead of a throw is unknown, and no test exercises it. So I want a test that walks through the good fixtures cells.xls and cells.xlsx. Every 23 bytes it inverts a run of up to four bytes, clamped at the end of the file, and writes the result to a scratch file with the same suffix. Then it calls Worksheet::read. The only allowed outcomes are a successful read or a SpreadsheetError. Anything else fails or aborts the test. I also require at least one refusal per format. That proves the corruption really reaches the parsers, so the test is not quietly passing on changes nobody looks at.

While working in the openers, I notice that both pass the path via toLocal8Bit. QFile::encodeName is the proper conversion of a file name for the C libraries, so zip_open and freexl_open should both use it. Each reader then needs QFile included. Errors that come from these openers probably still need a look, to make sure every corruption libzip or FreeXL reports is turned into a thrown error and none is ignored.